If a start reaches the mixer while a stop is still under way, the start can be lost. The start returns, but the mixer then finishes stopping and stays stopped. Starts and stops should take effect in the order they reach the mixer, and each call should return only once it has taken effect. That way the last call always decides whether the mixer ends running or stopped.

Today startRunning and stopRunning each hop onto the mixer's queue and act directly. A start returns at once if isRunning_ is set, and so does a stop if it is clear. Both suspend midway, and a stop keeps isRunning_ true until it has torn everything down. So a start that arrives during a stop sees the mixer as running, does nothing and returns. The stop then finishes and the mixer is left stopped. The stopsInProgress_ counter already covers a mode change racing a stop, but it does not cover a start.

I will chain the changes. Each call spawns a task that first awaits the previous change's handle, held in a runChange_ member, and then runs the existing body. I will rename those bodies startSteps and stopSteps. The handle must be taken and replaced before the first suspension, so the chain follows arrival order. I will not simply flip isRunning_ early, because that would break stop's guarantee that every task has ended. A previous change's failure belongs to its own caller, so I will swallow it in the chain. The spawned task holds only a weak pointer and does nothing if the mixer is gone. The header comment on startRunning and stopRunning has to describe this ordering. Tests should pin down two things. First, a start queued behind a stop leaves the mixer running with a fresh render loop, and the stop returns with the link stopped. Second, a stop, two starts and a final stop end stopped with no live tasks.